While a drawing file is being opened, which can take a while with a read ahead, nothing on the GUI side can tell which file a given drawing is in the middle of reading. It should be possible to ask a drawing for the file it is currently reading. That lets the rest of the interface spot a request to open a file that is already being read, and show progress, for example.

Right now the drawing class keeps fileName_, guarded by fileNameLock_, and that name describes the file the drawing belongs to. The two Open overloads take a file name or a DrawingReadAhead, but between the moment an open is asked for and the end of the read, the drawing holds no record of which file is in flight. I want a separate fileBeingRead_ that is set when the open is requested and cleared to empty when the read ends, whether it succeeds or fails. I don't want to reuse fileName_: it has its own meaning, and a failed read must not leave the drawing renamed.

Since only the GUI thread touches this value, I'm using a plain QString with a setter and getter and no mutex. The comments will say "GUI thread" so nobody reads it from a worker thread. The callers that start and finish reads still need to set it and clear it, including on every error path. A test should check three things: the name appears while a read is pending, it goes back to empty after both a successful and a failed open, and fileName_ is unaffected.